The threshold-crossing search used for the rise/fall and period measurements misplaces edges on noisy signals. A wobble back across a threshold mid-edge makes the edge look too long, because its start is taken as the first crossing. Edges should start where the signal last crossed, with proper hysteresis.

Today `getPeriodSubA` first finds a sample at or below lowThr. From there it chains first-match scans: the first sample above lowThr, then the first at or above highThr, then the first below highThr, then the first at or below lowThr. It always appends four indices, using n for "not found". A leading falling pair is handled separately and only when data[0] is above highThr. Because each pair starts on the first sample inside the band, a signal that dips back below lowThr before reaching highThr still gets its rise dated from the earliest crossing, so noise lengthens the measured edge. Nothing checks highThr <= lowThr either.

I'm replacing this with a single pass of a Schmitt-trigger state machine. A rise is only armed after a sample at or below lowThr, and a fall only after one at or above highThr. While armed, the pair start keeps moving: it sits on the sample after the latest one strictly past the threshold, and a sample exactly on the threshold counts as crossed. The pair ends on the first sample at or past the other threshold. A record starting above highThr then falls out naturally, so the special leading-edge block goes. I'll also return an empty list when highThr <= lowThr. The callers in the parameter code probably assume the old four-at-a-time layout and the trailing n entries, so they still need a look. Tests should cover a noisy rising edge, where the start must come after the last dip. They should also cover a sample exactly on a threshold, a record starting above highThr, inverted thresholds, and a record ending mid-edge.